Several test pages each carry their own copy of the loop that reads a report list back, row by row or one column at a time, with the column count written in by hand (9, 6, 7). Reading what a list shows should live in one place and follow the list's real columns, so a changed list layout cannot be silently misread.

In this page, rows() walks list()->rowCount() and collects cells 0 to 8 of each row, and column(c) collects cell c of every row. Other test pages have the same row loop, and one of them the column loop too, differing only in the hard-coded width: 6 in two places and 7 in another. The loops themselves match. The fixed width is the weak point: if a list gains or loses a column, a test keeps reading the old count, either dropping cells or asking for ones that are not there.

I will put a row reader and a column reader in TestSupport, next to typeInto, click and pick. Both take a const ReportListView pointer, so the support header needs a forward declaration and its source needs the ReportListView include. The row reader takes its width from list->model()->columnCount() instead of a caller-supplied number. Here rows() and column() become one-line forwards. The remaining question is whether this list's model really reports 9 columns, which still needs a look. The existing page tests that compare whole rows should pin that: a wrong width will make them fail.